The lap comparison dock tests check the same thing twice. One test follows the chosen reference and coloured laps through Move/Remove reordering and clearing. A separate test then builds a fresh document, adds the same three race laps, and removes the third lap or clears all laps while the dock is visible, only to confirm that the window still repaints. I want a single test to cover both: the remembered laps, and safe repainting of the dock and map while laps are removed or cleared with the dock shown. The suite should say this plainly and not repeat its setup.

Today `LapsRemovedOrClearedWithTheDockShown` loops over two cases. In each it runs `ID_FILE_NEW`, adds laps `{0, 3, 1}`, asserts that the dock is visible, and queues a viewport update to mimic the Move/Remove dialog closing. It then either calls `applyLapOrder({0, 1})` or `clearAll()`, processes events, and checks the slot count and that `frame_->grab()` is not null. Its purpose is that the map already knows which slots still hold a lap when the repaint happens. `TheChosenLapsAreRememberedByLapNotBySlot` starts from the same `addRaceLaps({0, 3, 1})` and also removes laps and clears everything, so the two tests share setup and overlap in the changes they make.

I will fold the repaint concern into the remembered-laps test and delete the standalone test. I will not keep it as a table-driven loop next to the other test. The dock stays shown throughout the remembered-laps test, so every reorder, removal and clear there already runs with the dock visible. Its header comment should say that each change also repaints the dock and the map while the laps change, so a reader knows this is covered.

I still need to check the body of the remembered-laps test. It probably needs what the deleted test relied on: the dock is visible, a viewport repaint is pending before the lap change, events are processed afterwards, and the frame can still be grabbed. The removed-reference case and the cleared-to-zero case matter most. Those are the two cases the old test pinned down, and they are where the map could otherwise read slots that no longer hold a lap.